When the graphics driver refuses to copy the screen, the map view still tries to store a still copy every frame the view stays put, asking the driver again and again. Once any copy has been refused, the view should stop asking and simply draw everything afresh each frame.

Today RenderWithStillCopy draws a held copy when one matches the key and size. When the view stayed in the same place as last frame, it renders the passes up to FOG_PASS and calls Store on the next still copy slot. Otherwise it renders every pass in one go. When OpenGL refuses the copy, Store keeps nothing, as its own comment says. So on the next still frame nothing is held and stayedPut is true again, and the view renders partially and asks for another copy, frame after frame. A driver that refused once will very likely refuse again, so this only repeats the failing call.

I plan to check whether any entry in mStillCopies reports IsRefused. If one does, the view skips the store branch and falls into the draw-everything branch, the same path used for a moving camera. I would rather check all the copies than only mStillCopies[mNextStillCopy], because a refusal by any of them says something about the driver. ScreenPictureCache needs an IsRefused that forwards to its ScreenCopy. A held copy still wins when one exists. Tests should pin down three things: a refused copy is asked for only once, it draws nothing, and it stays refused even after the driver would copy again.